The song list's fifth column is named as if it only ever held a status message. It actually carries two kinds of content: a progress or outcome text, or the resolved mp3 address of the song. The tests comparing that cell against an address read oddly, and a reader of the model, the download code or the tests can easily assume the cell never holds a link. The column's name should say that it holds either the mp3 address or a status, and every test that reads or writes it should use that name.

Today the fifth column is referred to by kColumnStatus everywhere: in the GUI walkthrough tests, the model tests, the download and lookup fault tests, and probably in the production code that fills the cell. Yet the same cell holds very different things at different times. After a search it says "点击召唤地址". While resolving or downloading it shows texts such as "歌曲获取中...", "下载成功", "下载失败", "获取失败" or "需手动定位修改歌名！". After a successful resolve it holds the mp3 address itself. The Resolve helper in the walkthrough waits for the cell to equal an address, and the high-quality test checks that it still shows the converted address after a refused second download.

The root of the confusion is the constant's name. Nothing is broken at runtime. Still, a check like "Cell(row, kColumnStatus) == address" suggests a mistake to anyone reading it. The lookup fault test that expects an empty cell when the high-quality link is refused only makes sense if you know the column doubles as the address slot. That test even names itself "LeavesColumnFiveEmpty", and some of the failure messages say "column 5 shows", both falling back to a position because the name is misleading.

I could split the column into a separate address column and a status column. That would change the model's layout, the progress drawing and the row logic that reads the address back from this cell. It is a behaviour change I don't want here. The cell really is dual-purpose, so the honest fix is a name that says so: kColumnMp3OrStatus. It is a pure rename of the index constant. Its value and the column layout stay the same.

Because the constant is renamed rather than aliased, every use has to move with it. That means the enum or constant definition and the production code that writes status texts and addresses into the cell, which I still need to go through. It also means the SongListModel tests, including the dataChanged expectations and the progress roles queried on that cell, plus the nginx download test, the folder-name tests, the unusable-folder and download-fault tests, the lookup fault tests and the GUI walkthrough. Keeping an old alias would leave the misleading name available, so I will drop it and let the compiler find every remaining user.

Some details must survive the rename. The "column 5 shows" diagnostic strings stay as they are. They describe the position, which still holds. The model tests that check progress is signalled on the status cell should now name the same index under the new constant. Nothing about which cells get signalled changes. The worker-thread stress test writes into that cell as well and needs the new name.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. A resolve puts the address in this cell, and a download replaces it with an outcome text. A failed resolve leaves "获取失败" while the picture and aac columns are kept. A refused high-quality link leaves it empty. Progress changes signal exactly this cell. If all of them compile and pass with the new name, the rename is complete.